The snapshot tool for the preference pane carries its own setup for screenshot output. It checks the argument count, forces the offscreen Qt platform, creates the output folder, and grabs widgets to PNG files with an @2x suffix on high-DPI screens. Other snapshot tools probably need exactly the same behaviour, and copying it into each one invites drift. I want this setup to live in one shared place so that every snapshot program behaves the same way and stays short.

Today main checks that argc is exactly 2 and prints a usage line to stderr if not. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. After building the QApplication, it makes the folder from argv[1] with mkpath and returns 1 on failure. A local Snapshots class then processes pending events, grabs the widget, saves a PNG (with @2x when devicePixelRatioF exceeds 1.0), prints "wrote" or "could not write", and tracks whether every save worked. None of this is specific to this pane, which is why it belongs in a shared helper.

The order of steps constrains the helper's shape. The environment variable has to be set before QApplication exists, and grabbing widgets only works after it exists. So I am splitting it into a static Prepare(argc, argv), called first, which validates the arguments and sets the platform, and a Make(path) factory that returns std::optional and is empty when the folder cannot be created. main keeps the same exit codes: 2 when Prepare fails and 1 when Make fails. I bind a reference named snapshots, so the existing Save and AllSaved calls further down stay as they are. That means the new type has to keep those two member names and their meanings. The includes for QDir, QPixmap and cstdio go away here and move into the helper. The file uses std::optional, so I need to confirm that <optional> reaches it through the new header.

The new SnapshotFolder header and source still have to be written and added to the build for this target and any sibling snapshot tools. I will check whether those tools should switch over at the same time. A test should confirm three things: a wrong argument count still exits with 2 and prints usage, an uncreatable folder exits with 1, and normal runs still produce the same file names, including the @2x suffix on high-DPI displays.